A template whose name holds only spaces or tabs is not treated as unnamed. The templates list only switches to "Untitled template" when the name is literally empty. The default-template picker and the "New %@" caption in settings show the raw name, so such a template, or one with no name, shows up blank. Labels in menus and settings should be trimmed of surrounding blanks. When nothing is left, they should fall back to something readable: the list shows "Untitled template", and the picker and caption show the template's file name.

Right now rowTitle tests `name.empty()`. GeneralPage adds `settings.templates[i].name` to the default-template combo box unchanged, and it also puts that raw name into the menu caption. So a name like "  " or a run of non-breaking spaces gives an invisible entry. A name with stray padding also shows that padding. I want one notion of "blank" on FileTemplate, reused by every caller, rather than each UI doing its own trim. Blank means tabs and Unicode space separators (category Zs). It does not mean line breaks, which the header comment states explicitly. std::isspace only covers ASCII, so I'll walk the UTF-8 with GLib: g_utf8_get_char_validated for each code point and g_unichar_type for the category.

An invalid byte sequence returns (gunichar)-1 or -2. Those must count as non-blank and must never reach g_unichar_type. For the tail, g_utf8_find_prev_char can land on a fragment of a malformed sequence. I only accept it when stepping forward from there ends exactly at `end`. Only then do I check whether that character is blank.

hasBlankLabel tells rowTitle when to use the placeholder. menuLabel returns the trimmed name, or fileName() when the trimmed name is empty. Tests should pin down:
- leading and trailing NBSP and tab are removed;
- a name of only blanks gives fileName();
- a newline is kept;
- invalid UTF-8 at either end is kept.